Each time the console view builds a new capture object for a ROM, it searches for the play field's origin from scratch. That search runs the game once for every screen. The origin is remembered only inside that one object, so closing and reopening the view, or rebuilding it after a save, repeats the whole search for the same game. I want an origin that has been found to carry over to the next capture object for the same game run the same way. Saving edited records should keep it. New code or tiles, or a different frame count or input, should trigger a fresh search.

Today `ConsolePictures::OriginOf` returns the settings' origin if one is given. Otherwise it looks in a per-object `QHash` keyed by `play::GameIdentity(rom.bytes)`. On a miss it captures a frame for every screen without objects, calls `FindPlayFieldOrigin`, checks the fit and stores the result. The hash dies with the object. The header comment on the class says other settings take another `ConsolePictures`, so the view probably builds new ones often, and each new one pays for a full search of the world even when nothing about the game has changed.

I plan to move the store out into a small `FoundOrigins` class with `Find` and `Keep`. A caller can then hold one and pass it into a second constructor. The existing constructor delegates to it with an `ownOrigins_` member, so current callers behave as before. The key cannot stay the bare game identity once the store is shared. Two objects with different frame counts or inputs could see the game draw somewhere else. So the key becomes the game identity plus a `runKey_` made from `settings.frames` and `settings.input`. An origin fixed in the settings still bypasses the store entirely. GameIdentity already leaves out the bytes the editor writes, so saved records keep the same key. That is exactly the behaviour I want: records do not move where the game draws.

The test in this file should pin each case down through whether the game actually ran. It unloads the host's ROM before calling `Origin` and checks `HasRom` afterwards. The first search over the demo runs the game, and a second object sharing the store does not. A copy with a painted cell written into the forest screen's record is served without a run. The copy's tiles are then changed by one byte of the zero fill 16 bytes from the end, which I assert is zero first. That copy must search again, and so must the demo with 13 frames instead of 12.

These later searches each repeat a full sweep over every screen, so they go behind `QUELBROOK_SKIP_REPEATED_WHOLE_WORLD_RUN`, which means including `whole_world_runs.h`. The view tests and wherever the view owns its pictures still need a look, so that one `FoundOrigins` outlives the objects it serves.